While the rule database is built, every table is refused if it has no record line. Some lists may legitimately be empty, such as the powers, the monsters, the specific items and the patch tables, and they should load. Only the tables a creature cannot be made without should still be refused.

Today a single global flag, RecordsRequired, governs the empty-table check. OpenDatabaseTable counts the record lines and, when the count is 0 and the flag is set, closes the table, prints "No Records in Database PATH" and returns 1. Because the flag is all-or-nothing during the build, a table that may be empty is refused along with tables that truly matter. I'll replace the flag with RequiredTables, a pointer to a null-terminated list of paths. A small IsRequiredTable helper compares the opened path against each entry with strcmp. The empty-count check then asks whether this path is in the list. A null list means nothing is required, which matches the old unset flag outside the build.

Matching by path string means callers have to pass exactly the paths the list holds. That is why the build code gains named path constants, used both in the reads and in REQUIRED_TABLES. Whatever set RecordsRequired around the build probably needs to point RequiredTables at that list and reset it to null afterwards. That still needs a look. A test should check that an empty required table is still refused with the same message and that an empty optional one loads with a count of 0.